Compacting a database copies every index page as it is. Only the row pointers, child pointers and table-id keys inside each page are rewritten. An index whose leaves Jet has left half empty therefore stays just as sparse after compaction, so compacting does not shrink indexes. Compaction can also fail with "the entries of index page … no longer fit their page". The goal is for compaction to rebuild each index from its live entries into filled leaves under a fresh root. The result must pass the database checker, and compacting it a second time must give the same bytes.

Today the compactor treats index pages like any other carried page. In the page-fixing step it looks the old page up in `survey_.indexPages` and calls `rewriteIndexPage`. That function reads the entries and overwrites their data page and row with `newRowPointer`. On intermediate pages it also maps the child pointer through `mapPage`, and for id-keyed indexes it rewrites the id in the key. Entries keep their lengths and positions. If the new pointers break the page-wide common prefix, the page is rewritten with a shorter prefix, and it throws if the entries no longer fit. The tree's shape, fill and page count never change.

Because the tree keeps its shape, compaction has no chance to repack an index. What I want is to treat each index like a table's long-value pages. It becomes one more output stream of its table, produced by a writer that emits filled pages in order. The numbering already assigns new page numbers to streams, and the write loop already pulls pages from a per-stream writer. So I plan to make `TableRewriter` derive from a small `PageStream` interface. The loop will then hold `unique_ptr<PageStream>`, and a `stream()` factory will return either a `TableRewriter` (for `k` below `1 + longValuePagesOf.size()`) or an `IndexRewriter`. This reuses the existing write path instead of bolting a second rebuild pass onto `writePage`.

For the numbering, `pageNumbering` needs each index's page count up front. The survey will record `newPages` per index, computed by the same rebuild logic, and `take` will hand the index's old pages to stream `firstIndex + i`. The rewriter gets the old root, the id-keyed flag, its stream's new numbers and the owner's new number. It also gets a sample leaf page and a sample node page taken from `ix.pages` by page type, probably for their headers. Finally it gets a remap callback. The callback reads the 3-byte page and the row byte at the end of each leaf entry, maps them with `newRowPointer`, writes the four bytes back, and fixes the id key when `idKeyed` is set.

The rebuilt root is written last in its stream. So I record `newRoots_[old root] = pages.back()`, and when fixing a `Page` reference I check `newRoots_` before falling back to `mapPage`. That way the table definition points at the new root. An index whose stream is empty gets no entry and keeps the old mapping. Each index's usage map also has to list its new pages, so `refilled` gets that stream's pages, the same way the long-value maps are handled. With all that in place, `rewriteIndexPage` and the index branch in `writePage` go away.

Rebuilding changes tree shape, so anything that compared trees page by page will probably need a look. The `treeDigest` helper that digests tree structure likely has to go, leaving only the entries to compare. The checker should gain a real tree check. Each intermediate entry must equal the last entry of its child's subtree, counting the tail. The leaves reached top-down must match the leaf chain in order, and the chain must end at the tree's last leaf. Without that, a wrongly built tree could still pass.

For the test, I'll take a sample with an index node and cut its first leaf down to half its entries. The parent keeps naming the old last entry, as Jet leaves it. I expect that sample's owner to have 3 leaves before compaction and 2 after. The output must pass `checkDatabase`, and compacting it again must give identical bytes, which pins down that the rebuild is stable.